In the grid's find bar, pressing F3 until the search wraps makes the "search went round" note appear, and the text box shrinks to make room for it. The box should keep its width. The note should take only the space left beside the box, so the bar doesn't shift while the user is searching.

Right now TFindBar sets the wrap note with m_note->setText and clears it with m_note->clear(). The note is a plain QLabel with a preferred size policy. Once it holds the long "Търсенето продължи от началото" text, the layout gives it its size hint, and the text box, which is the stretchy item, gives up the width. I'll put both cases through one showNote helper. When a note appears and none was shown before, it pins m_text to its current width, gives the label stretch 1, and sets the text as a tooltip so a cut-off note can still be read. An empty note removes the pin and the stretch, so the box can grow again. The "none shown before" check matters because going from one note to the other must not re-pin a width.

The test records the box width after the first F3 that finds a match without wrapping. It presses F3 again so the search wraps and the note appears, activates the bar's layout, and checks the width hasn't changed.